The number badge cell on the portrait sheet is currently the same 120 x 32 wide piece as the button face. When it is drawn small over a cell's corner it gets squashed. It should be a 32-pixel square so it keeps its shape when scaled down.

Right now `badge_piece` is built from `badge_top`, `wide_piece_left`, `wide_piece_height` and `wide_piece_width`, exactly like `button_face_piece`. That makes the badge a 120 x 32 strip. The badge is meant to be drawn small over the corner of a cell. Shrinking a 120 x 32 source into a small square distorts it, so the piece itself has to be square. The simplest fix is to reuse `wide_piece_height` for both sides, so the right edge becomes `wide_piece_left + wide_piece_height`. I prefer that to adding a new badge-size constant, since 32 is already the height here. I'll also rewrite the comment so it says only the button face is 120 wide and explains why the badge is square.

The sheet generator has to change with it. The `button_face` call at `badge_top` in `draw_portrait_sheet_cells` still passes `wide_piece_width`, and it should pass `wide_piece_height` for the width too. Otherwise the painted area and the rect disagree. Other places that use `badge_piece` or assume its width probably need a look. A test should check that `badge_piece` is 32 wide and 32 tall, starts at `badge_top` and `wide_piece_left`, and that `button_face_piece` is still 120 x 32.